The damaged-file handling now has unit tests of its own. One covers a gauge store with a bad directory entry. Another covers a log cut inside its gauge assignments. Nothing yet checks both together the way a user meets them: a start on such a store, then opening and saving a cut log through the program's own menus and file dialog, in a folder and under a file name with non-ASCII letters. I want that path covered end to end. Each message should name only what was actually lost. The gauge sets and the log's samples should come back. The save should keep the cut log beside the new one.

This test file already drives first starts through the real application. The existing case that ends with a damaged store checks the message and the `.damaged` copy. Separately, the settings tests now check that a gauge store with one damaged entry names only the kinds it could not read. The file-opening tests check a log whose gauge assignments are its last chunk and are cut. What no test shows is that these pieces hold together. That means the start-up check of the store, the dashboard's Open Log File command and the modal file dialog. It also means the log window and its File > Save. A regression in any of the glue would slip past the unit tests.

I'll build the store with one gauge set, "Street", and then the one-of-each-kind helper, which adds "Layout A", "XY view" and "AFR map". I then damage exactly one word: the tag of the X-Y plot entry, which `WalkDirectory` locates for `kTagFrpx`, stored inverted. This is the case where the old message could easily claim too much. If the message says "the gauges and gauge sets", the user thinks their sets are gone when only the X-Y plot templates are. So I assert the exact text naming only the X-Y plot templates, and that nothing mentions the gauges and gauge sets. After exit the store should still list "Street" and "Layout A" as gauge sets and "AFR map" as a chart template. The `.damaged` copy should equal the damaged bytes.

For the log I write 26 samples with code k + 3 at sample k. I append a `kTagMetr` chunk holding three gauge definitions via `ContainerWriter`, then cut the file at the chunk start plus 4 + 200 + 100 bytes, so the cut falls inside the gauge block. The folder is "Läufe" and the file "Тест.log". Non-ASCII paths have to survive the dialog, the reader, the messages and the `.damaged` rename. The messages embed the path, so a wrong encoding shows up as a text mismatch.

I drive Open through the real `QFileDialog` rather than calling the reader directly, because the point is the menu path. The dialog is modal, so the first step uses `ChooseLater` on the dashboard's `kCmdOpenFileLog`. The next step finds the active modal widget and its `fileNameEdit` line edit, sets the path, and queues `accept` with a zero-delay timer so it runs inside the dialog's loop. It returns false until the dialog exists, so the step simply retries. Then I wait for the first log window to be visible with a session and for the "could not be read whole" message, and choose `kCmdSave` from its menu.

The assertions after the run pin the exact texts. The open names only "the gauge assignments" and the path. The save message says the log was saved without what could not be read and gives the `.damaged` name. The `.damaged` file must equal the cut bytes. Reading the saved log back must give 26 samples whose first raw channel holds k + 3 at sample k. That catches a save that drops or shifts samples.

This needs includes for `QFileDialog`, `QLineEdit`, the damaged-layouts and log-document fixtures and `files/LogFile.h`. The helpers I lean on are `GaugeBlockOf`, `AddSession`, `Voltage`, `SaveOneOfEachKind`, `ChooseLater` and `Choose`. They probably exist already in those fixtures, but I should check their signatures before relying on them.